A payee import from a large tab-delimited file runs to the end with no sign of how far it has got and no way to stop it. A user who picked the wrong file, or who does not want to wait, has to let it finish and then remove the payees by hand. I want the import to report its progress as it reads the file, and to accept a request to stop. When the user stops it, the Report should be left exactly as it was before the import began: no new payees, and the same highest Payee ID.

Today importPayeeBytes decodes the file, builds a PayeeImporter and loops over the records. Each record either goes in through importLine or is passed to reject, until the LineCursor reaches its end. Nothing outside can see how far the loop has got or interrupt it. ImportPayees is only a file-choosing wrapper around it. Both need an optional Progress pointer, defaulting to null, so that existing callers and the fuzz target keep working unchanged.

For a measure of progress, the cheapest honest figure is the cursor's character offset in the decoded text against the text's length. That needs two small accessors on LineCursor, one for the position and one for the size. Counting lines up front would mean a second pass over the text. I will call advance once per record, after that record has been imported or rejected and before the end-of-text check. That way the final record is reported too, and a stop on the final call still counts as a stop. Because the call comes after the record is handled, the position never runs past the total.

The harder part is leaving the Report untouched on a stop. One option is to copy report.Payees and HighestPayeeID before the loop and assign them back. That copies the whole payee map on every import, cancelled or not, and most imports are not cancelled. What I will do instead is have the importer keep a list of the Payee IDs it stored. importLine only ever stores a payee under an ID that was free, including when it renumbers a duplicate or works around a stale HighestPayeeID. So removing exactly those IDs and setting HighestPayeeID back to the value read before the loop gives back the original Report. The importer should own this undo, because it knows what it added. It also has to zero imported and flaggedPayees in its result, so the caller does not think payees arrived. The returned result must report a cancelled outcome, as the header comment will promise, and I still need to check where that outcome gets set on this path.

There are a few edge cases. A stop on the very first record removes at most that record's payee and still restores the ID. Records that were rejected added nothing, so they need nothing undone. Messages the importer already showed for rejected or flagged lines cannot be taken back, but a clean file produces none before the stop. The header comment needs updating to describe the new parameter and what a stop does.

The test should use a Progress that refuses on its third call. It should run against a Report that already holds payees, including one whose ID collides with a line in the file, so that renumbering is exercised. It then checks that advance was called exactly three times, that the outcome is Cancelled with zero imported, that the payee map equals the snapshot taken before the import, that HighestPayeeID is unchanged, and that no messages were shown. It should also assert that done never exceeds total.